The browser start-up tests spell control IDs as bare numbers: 1005 for the page label, 1012 for the connection text, 1013 and 1014 for the two lamps, and 1006 to 1008 for the page buttons. They also build expected transcript lines such as "repaint 1005 ..." by hand. A reader can't tell which control a number means. If the browser's resource IDs are ever renumbered, the tests go stale silently or fail for unclear reasons. The tests should name controls by the same symbols the browser uses, and build repaint lines the same way everywhere, so the expectations read as intent.

Today the start test table describes each command-line case with expected events written as literal strings, for example "repaint 1005 Current Monitoring Status" and "repaint 1012 Connected to server". The expected selected button is a raw integer, such as 1006, 1007 or 1008, or 0 when none is selected. The ReadsTheCommandLine check filters the summary with prefixes like "repaint 1005" and "repaint 1012". It then loops over {1006, 1007, 1008} to check which radio button is checked. The StartOrder tests probe controlMember with 1012, 1013, 1014 and 1005. Every one of those numbers duplicates a value the browser already defines for its own controls.

The fix is to include the browser's resource header and alias its namespace as res. Then I use res::kPageLabel, res::kConnectionText, res::kNotConnectedLamp, res::kConnectedLamp, res::kStatusPage, res::kAlertsPage and res::kSummaryPage wherever a number appears now. The test then fails to compile, rather than quietly drifting, if an ID is renamed or removed. It also follows a renumbering without edits. Defining local constants in the test would be the easy alternative, but it still duplicates the source of truth, so I won't do that.

For the repaint lines, I use the shared script_lines support helper repaintOf(id, text) instead of writing literal "repaint 1005 ..." strings. The page-button test is moving to the same helper, and to click(id) for script input, so all the browser tests format these lines one way. I'll check that repaintOf puts exactly one space between the id and the text. The "only" filter depends on that: repaintOf(res::kPageLabel, "") has to produce the same prefix "repaint 1005 " that matches the lines it should keep. The old filter had no trailing space. I need to confirm that "only" matches by prefix and that the summary always writes a space after the id, even when the text is empty. The page-button expectations imply it does, since they have a "repaint 1002 " line with a trailing space.

The TitleOver499Bytes case needs care. Its expected line is the connection text followed by a very long server name. I'll write it as repaintOf(res::kConnectionText, "Connected to ") + longServer, which yields the same string as before, provided repaintOf simply joins its parts. The TailOver499Bytes case changes only its connection-text line. Its navigate string and substring arithmetic stay as they are, so the truncation behaviour the test pins down is untouched. Cases that expect no selection keep 0, which is not a control ID and stays literal. Strings like "close 138 0", "open 138 " and "open 102 ..." name dialogs rather than controls, and I leave them alone in this pass.

Other suites are being brought into line at the same time. The page-button test uses res IDs and click. The script-run tests switch from tests/ui/transcript_lines.h to tests/support/transcript.h, with events becoming eventLines and lines becoming transcriptLines. The wizard message tests use ids::message names. This file already calls eventLines and controlMember, so it only needs the resource header and the script_lines include.

Nothing about browser behaviour changes. The tests should still assert the same event order for the splash, the connection lamps, navigation and the label, and the same checked state for each page button. Only the spelling of the expectations changes, so the passing suite should be identical before and after.